Today the chart panels can only be read with the mouse. There is no way to step bar by bar with the keyboard, and none to page through the watchlist from the chart. The value readouts also stay up after the pointer leaves the panels. The chart should be readable bar by bar with ←, →, Home, End and Esc, Page Up and Page Down should move through watchlist records, and info boxes should disappear when the pointer leaves. A "时间联动" (time link) setting should also be offered in the settings menu and saved with the other preferences.

At present FrmMain keeps only m_lastMouse. When drawView is asked to keep the crosshair, it replays that mouse position through onMouseMoved. So the crosshair is tied to a pixel position, and nothing remembers which bar was picked by keyboard. That is fine for the mouse. A key-chosen bar, though, has to survive new bars arriving, and the same pixel would then point at a different bar. I will remember the chosen bar by its DateTime stamp in m_chosenDate and look it up again with rowStamped on the active panel's shown table. If the stamp is gone, I drop the choice and hide the readouts.

onMouseMoved sets m_activePanel and clears the chosen date, so the mouse takes over again. runView also clears the chosen date, because a bar from another view means nothing there. For paging, I keep m_markedSymbol so that pageWatchlist can step relative to the last marked record. The panel widget emits chartKeyPressed and pointerLeft, and these feed onChartKey and onPointerLeft. The time-link action m_timeLinkItem is set from preferences under a QSignalBlocker, so startup does not re-save. Tests should check these cases: a chosen bar is kept across a refresh, a stamp that vanishes clears the choice, a mouse move overrides the keys, and leaving the panel hides the info boxes.